Analysing a long selection for a smart cut lists every video packet across the whole span, and that takes about as long as copying it. Long selections should be analysed from their two ends only. The planned cut must stay exact, and analysis should become much faster.

Today the analysis asks the probe for packets from a key frame at or before the start through to just past the end. For a two-minute selection, listing the middle costs about as much as the copy does. I want to list only a window after the start and a window before the end. The copy counts the frames in the middle anyway. That only works if a plan made from the two windows still holds for the whole stream. The copy must begin at a key frame listed before the gap. Its first GOP must close before the gap, because that GOP is the one checked by decoding. The copy body must run past the gap's key frame. Every frame listed before the gap must come before every frame after it in presentation order. If any of these fails, the middle has to go back into the listing. I declare PlanSpansGap here to check these conditions.

I also need to know where the second stretch starts. It is the packet after the largest jump in dts, and LargestStep finds it. It returns -1 when there are fewer than two packets. The tests should cover four cases: a plan that holds, a first GOP that runs into the gap, a copy that starts after the gap, and two windows that overlap. A real clip with sparse key frames should also be cut end to end.